The randomized RecordList test, which checks edits against a plain array, only tries element sizes whose blocks hold a power-of-two number of slots. Slot and position arithmetic that works only for such counts would go unnoticed. The test should also cover block layouts whose slot count is not a power of two.

RandomEditsAgreeWithAPlainArray runs 40 rounds from a fixed seed. Even rounds use sizeof(Item) as the element size and odd rounds use 8000 bytes, so that a list spreads over many blocks. Each round applies random edits and compares the list with a vector plus a cursor. Per the test's own comment, removals and splits move elements between slots while positions move by slot number. That arithmetic depends on how many slots a block holds. With the element sizes used today, every block probably ends up with a power-of-two slot count. Any code that quietly relies on that, such as masking or shifting in place of dividing, is never tested.

I would rather change the large size than add a third size. That keeps the alternating pattern and the round count as they are. I'm making the large elements 100000 bytes, a size that should give blocks a slot count that is not a power of two while still spanning many blocks. The buffer sized to the element grows with it, which is fine for a test. I'm also updating the comment so the reason for this odd size stays clear. The test still has to show that each random edit leaves the list agreeing with the plain array.